The main flow's state machine is written in bare numbers. Each case is labelled 0 through 19, and jumps such as going back to the title or into the level are written as literal numbers. Reading the boot sequence means counting cases, and inserting a state would silently shift every number after it. The number the main flow writes to start the level flow in attract mode is also kept as a private copy of a value that belongs to the level flow. I want every state named, the attract entry taken from the level flow itself, and the behaviour left exactly as it is.

Today `MainFlow::run` switches on `state.m_value[kDepth]` with cases numbered 0 to 19. Most states call `state.Advance(kDepth)` to move to the next number. A few jump explicitly. The strap warning goes to 3 or, without its movie, to 5. The licence goes to 6 or 8. Closing the title goes to 15 or 19. The main menu goes back to 12 or on to 19. The end of a level goes to 18 or 12. A file-local `kAttractEntry = 1` is written into `m_value[kDepth + 1]` before handing over to the level flow, with a comment saying it is the level flow's attract state.

The problem is readability and coupling, not a wrong result. A literal 19 says nothing about being the level. The value 1 is correct only as long as the level flow's attract case stays at 1, and nothing ties the two files together.

I'll give the main flow an unnamed enum in its anonymous namespace, with names running from `kStart` to `kLevel` in exactly the order of the current cases, so the values stay 0 through 19. The enum has to be plain and unscoped with implicit consecutive values, not an `enum class` or hand-numbered constants. `m_value` holds `s32` and `Advance` moves to the next integer, so the enumerators must compare and convert as integers and stay adjacent. Several pairs rely on that adjacency. `kStrapWarningShowing` advances into `kStrapWarningClosing`, `kLegal` advances into `kLegalShowing`, and `kTitleShowing` advances into `kTitleClosing`. I'll name each state for what it does and group them as showing and closing pairs, so the order reads as the boot sequence.

For the attract entry, the owning side should publish the value. I'll put a `LEVEL_FLOW_ATTRACT` constant next to `LEVEL_FLOW_ATTRACT_LEVELS` in the level flow's header and drop the main flow's private copy. The level flow gets its own full enum in game order, with `kAttract = LEVEL_FLOW_ATTRACT`. That one line ties its numbering to the published value, and the states after it continue consecutively from there. The level flow currently names only a handful of jump targets (`kPlay`, `kPostGame`, `kScoreBoard`, `kTrophies`, `kUnload`). Those have to stay at their current positions, so the new list must put them at the same values: 8, 9, 13, 20, 24. Its remaining literal jumps, such as the one to 19 in `CareerSummary`, get names too.

Both files will define names like `kStart`. I need to confirm that each definition sits in its own file's local scope and that the header exposes only the `LEVEL_FLOW_`-prefixed constant. I also need to check that no name in the main flow's enum collides with other constants in that file, such as `kDepth`, `kBlack` or `kTitleFadeIn`. Nothing else should change: the `default` branch, the fallbacks when a movie is missing, and the attract timing against `MAIN_FLOW_ATTRACT_SECONDS` stay as they are.

Since this is meant to be a pure renaming, a test should pin the numbering rather than new behaviour. Compile-time assertions that `kLevel` is 19, `kTitle` is 12 and `kMainMenu` is 18 would catch an accidental reordering. On the level flow side, the named targets should keep their old values, including `kAnotherGamePopup` now at 19, and `kAttract` should equal `LEVEL_FLOW_ATTRACT`. A behavioural check would drive the flow through boot to the title with the screens missing, let the attract time run out, and confirm the main flow lands in `kLevel` with the level flow's depth set to the attract state. It would also confirm that returning from the main menu with "previous" goes back to the title.